The palette corner colours and the swatch frame colour are held as raw packed QRgb integers. Every place that draws with them has to wrap them back into a colour object, and the blend code picks channels with free functions. The wish is to hold these constants as real colour values that painting code can use directly, with the blended palettes rendering exactly as they do now.

Right now PaletteBlend keeps its four corners as QRgb, and picture2Blend and picture3Blend are built from qRgb(...) calls. blendAt takes channels out with qRed, qGreen and qBlue through a function-pointer lambda. SwatchDelegate::frameColour is a constexpr QRgb as well, so swatchIcon has to wrap it in QColor before it can call setPen. I want these to be QColor. QColor's RGB constructor can be used in constant expressions in the Qt version we build against, and that matters because the inline constexpr palette globals and the static constexpr member must stay constexpr. The header should include QColor where it now includes QRgb.

Some code has to follow. blendAt's lambda should take a pointer to a const member function of QColor and call it on each corner. blendChannel and the qRgb result stay the same. swatchIcon can pass frameColour straight to setPen. The tests that compare raw pixels need frameColour.rgb(), because they still work on QRgb and RGB_MASK. The existing pixel checks should still hold, since the channel values are unchanged. The blended image's corner pixels must match the corner colours exactly, and the swatch frame must still be found.